The test helper for reading the error log only accepts a directory and always reads Levrun.VNL inside it. Tests that check log lines written elsewhere, such as a captured error stream, need their own filtering and time-stripping code. One helper should read log lines from any file path and return them without the date and time.

Right now `logged(dir)` builds the path itself: Levrun.VNL in `dir`, or in the current directory when `dir` is empty. A separate `withoutTimes` strips the quoted date and time. The launcher test uses both. For the errors file it seeks back to the start, reads it, drops CRs, splits on LF, keeps only lines that start with a quote, and then strips the times. That is a second parser for the same line format, and it is more lenient, because stray lines are silently filtered out. I want `logged` to take a file path with "Levrun.VNL" as the default, so the relative name resolves in the current directory as before. Then I can fold the time-stripping into it and drop `withoutTimes`. Callers pass `dir + "/Levrun.VNL"`, `scratch("good/Levrun.VNL")` and `errors.fileName()`.

Reading the errors file by name opens it afresh, so no seek is needed. It still has to pass the plain-file check. The split is on CR LF, so the error output has to end its lines that way. Any line that is not a log line now stays whole and fails the comparison, which is the stricter behaviour I want.

I also stop setting the application and organisation names in `setUpApplication`, so `platform/AppInfo.h` is no longer included. The header comment changes to say the helper fails outside run-isolated. Where that check lives, and whether anything relied on those names, still needs a look.